Opening a pack file is slower than it should be. The reader decodes every directory entry into a name string and two integers the moment the file opens. A pack can hold thousands of entries, and a start-up usually looks up only two or three of them. The PackFile benchmark should reflect the faster open. Name lookups should also behave like the games: compare the stored bytes and fold only A to Z when case is ignored. A name longer than an entry can hold should simply not be found.

Right now `open` reads the whole directory and then loops over `count` entries. For each one it builds an `Entry` with `Cp1252::decode` and two `int32At` reads and appends it to `m_entries`. `find` then walks that list and compares each decoded `QString` with `compare(name, sensitivity)`. That means thousands of string allocations on every open, almost all of them wasted. Caching decoded names lazily is one option, but it is more state than the problem needs. I'll keep the raw directory `QByteArray` and decode an entry only when it's asked for. `count()` becomes the directory size divided by `EntrySize`, and `entry(index)` decodes a single record.

For `find`, I'll encode the wanted name to CP1252 once and compare it against the raw bytes. `qstrncmp` handles the case-sensitive match and `qstrnicmp` the case-insensitive one; the latter folds only ASCII letters, which is the fold I want. The length I compare is the name size plus one, so the terminating NUL is checked too. That makes the match whole-name only: a prefix such as "default.cf" fails, and so does a longer name such as "default.cfg.bak". There are two guards. A name of `NameSize` bytes or more could never have its NUL inside the field, so it can't match. A name containing an embedded NUL can't match either. Both return nothing.

The header must swap `QList` for `QByteArray` and drop `entries()`. Callers of `entries()` will need a look. The tests move to `count()` and `entry()`, and the damaged-file test checks that `count()` is 0. The tests should also pin down the prefix, overlong-suffix and 60-character misses, and check the decoded size of an entry. The benchmark's expected figure needs updating to match.